The picture-header checks in parsePicture are hard to read: the magic-number test is one long chain of character comparisons, and the dimension check overruns the line length the rest of the file uses. They should be tidied so they read clearly, with behaviour and error messages unchanged.

parsePicture rejects input unless it is at least two bytes long, starts with 'P', and has '2', '3', '5' or '6' as its second byte. It does this with a negated chain of four inequalities, which is easy to misread. I want to name the positive condition as a boolean `known` and test the second byte by membership in the set "2356" using `std::string_view::find`. That states the intent directly, and adding another format later means changing one literal. A string_view built from "2356" has length four and does not include the terminator, so a NUL second byte still fails as before. The short-circuit on `bytes.size() >= 2` still guards the indexing.

The width, height and maxval check keeps its exact bounds against kMaxPictureSide and 65535. I only wrap it to fit the line width. Existing tests should pass unchanged. A quick case for "P4", "P1", a one-byte input and a "P\0" input would confirm that all of them still produce the same error message.